The lab result inquiry comes back empty when the patient's charge slip (CS) number or the request-number filter is missing instead of an empty string. It should treat a missing value as blank: match results that have no reference, and skip the request filter.

In LabResultInquiry::load, the WHERE clause compares COALESCE(r.Reference, '') with the bound csNumber.trimmed(). It uses "? = '' OR r.RequestNum = ?" for the optional request filter. When a caller passes a null QString, the driver probably binds it as SQL NULL rather than ''. Any comparison with NULL is unknown, so the reference test fails for every row. "NULL = ''" is also unknown, which falls through to "r.RequestNum = NULL", so the optional filter drops everything too.

I could normalise the values in C++ before binding. But the null-versus-empty distinction depends on how the driver binds each value, and request goes through its own path. Wrapping both placeholders in COALESCE(?, '') inside the SQL makes the query correct whatever arrives. It also matches how r.Reference is already handled. The binding list keeps its order and count: idNum, csNumber, request, request.

A test should load results with a null csNumber against rows with no Reference, and with a null request. It should expect the same rows as with empty strings. A non-empty request should still filter as before.